The test that compares lean and whole readings reports false mismatches for documents that only outgrow the memory budget when read whole. The lean reading skips parts that do not count against the budget, so the whole reading fails where the lean one succeeds. Such documents should be held to their whole reading without secure processing, so only real reading differences are reported.

Today ExpectSameReadings runs each tool command twice, once lean and once with " --whole" inserted after the subcommand, and expects the two outputs to agree. Secure processing enforces a memory budget, and what the lean reading skips is not charged against it. So a document can load lean and fail whole with "the document needs more than ...". The test then reports a mismatch even though both readings are correct. The fuzz harnesses are getting the same treatment: ReadAll returns whether the load outgrew the budget, and ReadBothWays falls back to a trusted whole reading when only the whole load outgrew it.

For the tool test, I run "check --whole" on the file once, within the same bound, and look for that message prefix in its output. If it appears, every whole command also gets " --trust", so the comparison is against an unbudgeted whole reading. I probe once per file instead of retrying each command, because that keeps the CPU accounting in the loop simple.

One edge case is a document that outgrows the budget both ways. In that case the lean run still fails, and the comparison is against a trusted reading. The fuzz side handles that case differently, so I need to check that the outputs still match. A test should pin down a file that exceeds the budget only whole and confirm that lean and trusted whole outputs agree.